ASCII case handling is written out by hand in several places, and the copies disagree. The command-line switch check, the systemd unit name and the WebPostURL scheme check each fold case their own way, and one of them goes through the C library's locale-aware toupper. Exception log lines of the form "in: <where> exception <description>" are likewise assembled by string concatenation at every catch site. I want one shared ASCII-only behaviour for case-insensitive matching and folding, and one shared way to build those exception lines, so the copies cannot drift. Switch parsing and existing log output must not change.

Right now this file has a private StartsWithUpper in its anonymous namespace. It uppercases each of the argument's first characters, only as many as the prefix has and only ASCII letters, and compares the result with the prefix. It returns false if the argument runs out before the prefix does. It only works because every prefix passed to it ("-INI=", "-LOG=", "-METRICS=") is already uppercase. IsValueSwitch and ParseCommandLine both rely on it. Settings has its own Upper built on std::toupper, which depends on the locale. The service code lowercases the unit name with its own loop. Each copy is small, but each is a little different.

I'm replacing them with shared helpers in platform/Ascii.hpp: StartsWithNoCase, AsciiUpper and AsciiLower. The header's name should make it clear that only ASCII letters get folded. I could keep StartsWithUpper and move it into the header as it is, but its name and its rule that the prefix must be uppercase make it easy to misuse. A general no-case prefix test probably folds both sides, so the call sites here read the same and cannot break if someone writes a lowercase prefix. For Settings, moving off std::toupper means a locale setting can no longer change how the WebPostURL check behaves. Bytes outside ASCII should pass through unchanged.

The catch blocks in Server_Init build "in: Server_Init (config) exception " plus DescribeException(e) by hand, and the same pattern repeats in the TCP, UDP and ping code. I'm moving this into a shared ExceptionLine(where, e). It probably produces exactly the text the call sites build today, so anything that reads these logs sees no change. One caller, TCPServerExecute, currently writes a different word in place of "exception". That is why the helper takes an optional third argument: that caller's output stays as it is today.

Some edge cases need care. An argument shorter than the prefix must still return false and must not read past the end. The substr(9) and erase(0, 5) calls depend on the prefix lengths, and those stay the same because the prefixes stay the same. ParseCommandLine works on a copy of each argument and erases the "-INI=" part before it runs the "-LOG=" check. That ordering carries over unchanged. I also need to include the new header wherever the helpers are used, and drop <cctype> from Settings once nothing there uses it.

Tests should cover several things. StartsWithNoCase should match mixed-case input, fail on an input shorter than the prefix and on an empty input, and leave non-ASCII bytes alone. AsciiUpper and AsciiLower should change only A–Z and a–z. ExceptionLine should produce the same string as the old concatenation, both with and without the third argument. A ParseCommandLine check with "-ini=foo" and "-Metrics=x" should confirm that switch values are still picked up regardless of case.